The station simulator accepts only model codes 0 to 15 for --model, so there is no way to play a station whose model probe at 0x4D comes back as a wider byte. This includes one that answers 255, which the client reads as -1, the same as no answer. We want --model to accept up to 255 so that such probe answers can be tested against the client.

Today main() checks --model with number("model code", 0, 15), and Station::initMemories writes the code into a single nibble at sm::MODEL. The model probe reads one nibble, so nothing above 15 can reach the client. To exercise the client's handling of odd answers, such as a code above the known 0..6 or an answer that reads as -1, the simulator has to produce a whole byte at the model address.

I'll widen the bound to 255 and update USAGE to say that a code above 15 answers the probe whole, with the high half riding in the next nibble and 255 reading as -1. The station side needs the matching work. initMemories puts model_ >> 4 into sm::MODEL + 1. The bank-read answer widens a one-nibble read at sm::MODEL to two nibbles only when model_ > 0x0F, so codes 0..15 behave as before. I'm choosing this over storing a full byte in the memory model, because the cell stays one nibble like a real station. A test should open a pty sim with codes 3, 9 and 255. It should check that each one is answered, and that the type is 3, 9 and -1 with the names "perception", "unknown" and "unknown".